The scaled-text round-trip test in the converter suite only checks parsing back for four hard-coded values: one symbol rate, a negative symbol rate, one frequency and one bit rate. The table-driven part checks only the writing direction, for every row in scaled_texts.tsv. A regression in ConvertValue for any other value, prefix or precision in that table would go unnoticed. Every row that asks for a unit suffix and has a real number should also be read back and compared with its source value, so the table covers both directions and the hand-picked checks are no longer needed.

Right now ScaledTextsAndBack keeps a map from a name ("frequency", "symbol rate", "bit rate") to a writer function of type QString(double, short, bool). For each row of scaled_texts.tsv it calls the writer with the value, the precision and the flag in column 3, then compares the result with column 4. After that loop and the parsed_rates.tsv loop, four separate ExpectClose calls write a value and parse it back with ConvertValue, each with its own EUnitTypes. Those four are the only round trips, and they repeat values the table could hold.

The obvious move is to have the table drive the round trip as well. The reader needs the base unit for each writer, so I'll have the map value hold the function pointer together with the EUnitTypes: eUnitType_Hz for frequency, eUnitType_SymbolPerSec for symbol rate and eUnitType_BitPerSec for bit rate. A QPair with a structured binding keeps it short. I'll also give the function-pointer type an alias so the declaration stays readable. A sixth column in the TSV for the unit would also work, but it would repeat what the row name already says.

Not every row can be parsed back. When column 3 is not "1", the writer is told not to append the unit, and ConvertValue probably cannot scale a bare number correctly. So the read-back only happens when the flag is "1". NaN values have to be skipped too, since NaN never compares close to itself. Infinities and negatives go through ExpectClose like everything else. Whether ExpectClose copes with infinities still needs a look if the table has such rows. The old negative symbol-rate case only carries over if the table has an equivalent row, so I should check that or add one. The comment should also change: it now says parsing goes through single precision, but that applies only to frequency and symbol-rate texts.

Once this is in place, the four trailing hand-written checks can go. The test then holds that every suffixed, non-NaN row writes to the expected text and parses back to within ExpectClose's tolerance under its own unit type.